The shell and marker code uses the abbreviation "Nr" in names such as currentMarkerColorNr, setMarkerColorNr and gridCurrentColumnNr. It is cryptic, and for the grid it is misleading because those values are counts. The names should be spelled out so callers read them correctly.

In VekView::doEventForChar the digit keys 1 to 5 call shell.setMarkerColorNr with the digit value. Later the current colour is read back through currentMarkerColorNr and pushed onto each selected VekObjMarker through setColorNr. All of these behave correctly, but the names abbreviate "number". The grid accessors gridCurrentColumnNr and gridCurrentRowNr are worse: the ShellServices comment says they return counts of at least 1, not an index. So I am renaming the marker ones to ...ColorNumber and the grid ones to ...ColumnCount and ...RowCount, instead of applying a single suffix everywhere.

This is a rename only, and it has to land in every place at once. That covers the ShellServices virtuals and their defaults, the VekMainController overrides and forwards, VekToolController and its member, the table panel, VekObjMarker and its clamp helper, and the tests. Otherwise an override marked override no longer matches a base virtual and the build fails. The existing marker test should still show the clamping, where 0 becomes 1 and 7 becomes 5, under the new names.